When a query sends ROLLBACK TO SAVEPOINT, or ROLLBACK WORK/TRANSACTION TO, the server completes the command with the tag "ROLLBACK". The driver then treats the transaction block as ended. It clears its in-block state and marks the query as rolled back, the same way it handles a COMMIT that failed in an aborted transaction. In fact the block stays open. The driver should keep tracking the block as open after a savepoint rollback, and keep reporting a real rollback as before, so that transaction state and failed-commit detection stay correct.

Today `ReadCommandTag` compares the tag against the exact eight bytes "ROLLBACK". On a match it sets `kPgRolledBack` and clears `kPgInBlock`. From the tag alone I cannot tell a full rollback from a rollback to a savepoint, because the server sends the same word for both. The only place the difference shows is the statement text the client sent. So at send time I need to know which statements of the query roll back to a savepoint. `PgCountStatements` already splits the query the way the server does, so it can also report the 0-based numbers of statements that start with ROLLBACK, optionally followed by WORK or TRANSACTION, and then TO. Blanks and comments may sit between those words, which means I need a helper that skips both. I store those numbers on the session as an owned, sorted array, `savepointRollbacks`, with a count. It is replaced each time a query is sent and freed with the session.

`pg_send_query` counts statements twice, with and without backslash escapes, and keeps the larger count. The rollback numbers should come from whichever split produced that count, so the two stay consistent. When a ROLLBACK tag arrives, I look up `commandsDone` in the array with a binary search. If it is listed, the statement was a savepoint rollback: I set `kPgInBlock` and leave `kPgRolledBack` untouched. That is safe because only an open block has savepoints.

The two flag comments in the header need updating to describe this. Tests should pin down several cases. First, "BEGIN; SAVEPOINT a; ROLLBACK TO a" must leave the session in a block without the rolled-back flag. Second, the WORK and TRANSACTION forms, and forms with comments between the words, must be recognised. Third, a plain ROLLBACK, and a COMMIT answered with ROLLBACK, must still clear the block. Fourth, statement numbering must hold when there are empty statements or semicolons inside strings.